The parameterised store test drives each case through only one route: setting the field by name with a copied value. Setting a field by position with a moved value takes its own path to the field, one that is about to handle more kinds of value as they stand, such as whole numbers in Integer and Long fields. That path is not checked against the same cases. I want every case run both ways, with both rows read back after reopening the database. A refused value must still name the table and field. Otherwise the two routes could drift apart without anyone noticing.

The test opens "Sample", begins a transaction and adds one row. It then sets the case's field by name from the input. For a refused case it expects a ValueRefused carrying the table, the field and "Sample.field" in its message, then cancels, rolls back and checks that the recordset is empty. Otherwise it updates and commits, reopens the database and compares the single stored value, exactly when both values are reals. Set(int, Value&&) is what goes through ConvertForField's rvalue overload, and that path will soon move texts, in-range whole numbers and finite doubles straight into the buffer slot, and narrow Single values itself. None of the cases reach it today.

I am keeping the existing case table and running the body twice inside the transaction, once per route. The moved route uses FieldIndex(c.field) and a freshly built Value(c.input), so there really is an rvalue to move. A small lambda picks the route, which keeps the refusal checks shared. The failure text includes which route accepted the value, because "accepted" alone would not say which path let it through. For refused cases I cancel after each attempt and roll back only after both, and the record count must still be zero. For accepted cases each iteration updates, giving two rows after the commit.

On reopening, I walk both rows with MoveNext, assert neither is Eof and compare each with the expected value. Every message carries the row number, so a mismatch shows which route is at fault. The comparison for reals stays exact, since precision is the point, especially for Single values narrowed through float. Boundary cases such as -32768 and 32767 for Integer, and the 32-bit limits for Long, now exercise the moved path too. So do texts of ten multibyte characters in twenty bytes, which exceed the byte count but fit by characters.